The pupil search lists pupils by class and name in the database's default text order, so Czech names with diacritics (Č, Ř, Š, Ž) land in the wrong places. That makes names hard to find. The list should follow Czech alphabetical order, the same order other lists and printouts are switching to.

Right now `najdi` builds a query over `zaci` filtered by `srok` and ends it with a plain "order by trida,jmeno". It then hands the result to `RaDBSearch1` to search on the `tjm` column. The sort uses whatever collation the connection or column has by default. That default probably is not Czech, so classes and names with diacritics end up out of order in the search list. The same fix is going in across the project: every ordering on `trida` and `jmeno` goes through `db::czechText` from platform/db/statement.h. I will do the same here, wrapping both columns and keeping class first and then name.

I will not hardcode a COLLATE clause inline. The shared helper keeps the collation choice in one place and consistent with the printouts and grids. The only other change is adding the include. A test should check that names beginning with Č sort after C and before D within a class.